The end-to-end tests for the main window drive the program through helpers kept inside the main-window test folder: gestures, layout pictures and the running-program wrapper. Every test has to make its own pointer, pass it into each step and convert window points to screen points by hand before clicking. This ties the helpers to one suite and buries what each test checks under setup noise. The helpers should be usable from other test suites, and a test should be able to say "click this place in the window" or "go to section N". What each test checks stays the same.

Right now each program-end test builds an `XDisplay`, a `Pointer` on it, and a `RunningProgram`, and then threads that pointer through almost everything. `select_section(pointer, n)` switches sections, `round_trip(pointer)` waits until the program has handled what was sent, and a click is `click(pointer, program.on_screen(area.centre()))`. The program wrapper already knows its window and where it sits on screen. Making the caller hold a separate pointer and do the conversion repeats the same three pieces in every test. It is also why `Gestures.h`, `LayoutPictures.h` and `RunningProgram.h` sit under the main-window suite, when other suites would want them too.

I want a window object that owns its pointer and clicks in window coordinates itself. It should accept either a point or an `Area`, and an area means its centre, since every close and minimise click aims at `centre()`. Then `places::close` can be passed as it is. One place that needs the raw pointer, moving it over the file dialog in the flat-skin test, can ask the window for it. The round trip becomes a plain wait on the window, with no argument. Gestures and layout pictures move to the shared support folder so other suites can include them.

The section look belongs to this window's layout, not to a generic window. Reading the selected section, waiting for a given look, and "select and wait until the look shows it" therefore stay in a main-window header as free functions that take the window. I could have kept `select_section` and `wait_for_look` as members and only dropped the pointer argument. But then the shared wrapper would have to know about section plates and could not move into support. Free functions keep that knowledge here.

In this file the Esc cases now click the focus target through the window and select sections with the new helper. The two close-button tests and the minimise-then-close case lose their pointers entirely. The side-by-side test still keeps a `Pointer`, probably because it drags the second copy by its title bar, and that drag is not a click on a place. I should check that nothing else there still uses it. Two windows each with their own pointer must not fight: each one moves the shared X pointer only when it clicks, so the sequence stays serial and behaves as before. Clicking a window that has moved matters too. The window object has to compute the screen position from its current geometry at click time, not from where it opened. Otherwise closing `second` after moving it could miss.

Other suites change along the same lines. The page-content test's `cut_out` has to work on `ScreenImage`, since layout pictures now come back as that type, using `width()`/`height()` and building the image from a pixel vector. The flat-skin test's upload button becomes a named place, and its search for the dialog becomes a question put to the window. Section switching keeps its own pointer for press-move-release. Every include of the old paths has to be updated or the build breaks. I also need to keep the indentation of the `Keyboard` line in the Esc loop tidy.

No new test is needed, because the tests themselves are the check. Each should still assert the same exit code of zero, the same looks, and the same window state. A refactor that slipped a click by converting twice, or not at all, would show up as sections not switching or close not ending the program. So the existing assertions on `wait_exit` and `SectionLook::selected` already pin the behaviour down.